While a slow port open is in progress in the communication settings dialog, pressing Esc should do nothing. The dialog must stay open, and the port being applied must be handed back to it. Today Esc during that window is not proven harmless.

While the port is opening, the dialog keeps handling events. The test ASlowTestOpenLeavesTheDialogHandlingEvents already shows this. During the open the app is busy, ApplyButton, OkButton and QuitButton are disabled, and the dialog can still be moved. Disabling the buttons does not stop a keyboard escape, though. A wxEVT_CHAR_HOOK with WXK_ESCAPE probably reaches the dialog's default escape handling and closes or cancels it while the open is still running. The result would then land on a dialog that is gone. The dialog's char-hook or escape path needs to ignore Esc while the open is in flight. I still need to check how the dialog tracks that state.

The test sends the Esc char hook from inside the CallAfter callback, during the busy phase. Afterwards it checks that the dialog is still shown. The existing checks must also keep holding: portName is "COM4", OK and Quit are enabled again, and OkButton is the default item. Esc outside the busy phase should keep its usual behaviour.